Today a caller of the serial link cannot tell a dropped line from a quiet instrument. When the far side hangs up or a USB adapter is pulled, reads just come back short and writes return false, and nothing records why. We need a lasting "the port is gone" indication that holds until the next open. It must still hold after closing, so a caller can tell whether what it sent before closing actually left. We also need a cheap way to throw away stale input waiting between exchanges, and to learn how much there was, without sending anything or waiting.

Right now every failure in this POSIX link just ends the call. Write returns false on a hard errno, on a deadline that runs out, or on POLLHUP/POLLERR/POLLNVAL. Read breaks out and returns whatever count it has, whether the cause was a stop request, a hang-up, a zero-byte read or EIO. WaitForOutputToLeave simply returns when TIOCOUTQ fails or kCloseDrainLimit passes. So the information exists at each of these points but is thrown away. Read returns only a byte count and Close returns nothing, so there is no channel to pass it out.

I don't want to change the signatures of Read, Write and Close, because every caller would have to change. Instead I'll keep a file-level flag, g_lost, next to g_fd and expose it through a static accessor. Open clears it. Close deliberately never clears it, because the interesting question after Close is whether the queued output ever left. The Windows implementation needs the same flag and accessor so both platforms behave alike. The header comment should say what counts as lost and when it resets.

The hard part is marking lost only on real loss. For errno I'll accept EIO, ENXIO, ENODEV and EBADF as loss; EINTR and EAGAIN stay benign. In Read, a poll wake without POLLIN can also be the abort descriptor firing, so only the hang-up and error bits set the flag. A read returning 0 is ambiguous on a terminal: a hung-up one reads as end of file. So I'll ask the driver with FIONREAD and treat a loss errno from that as proof. In Write, every failure path marks lost, including the deadline. Flow control is off, so a write that cannot get out in time means the line is gone, not busy. In the close drain, a TIOCOUTQ failure with a loss errno marks lost. Output still queued at the deadline marks lost too, since those bytes will not arrive. A TIOCOUTQ failure with some other errno, such as a device with no output count, still just ends the wait.

For discarding input I considered tcflush, which DrainInput already uses. But it can't report how many bytes it dropped, and the caller wants a count. So the new function first queries FIONREAD. If nothing is waiting it returns 0 at once, with no traffic and no delay. Otherwise it reads into a scratch buffer of kDrainBufferSize without waiting for more, repeating while a read fills the buffer, so input larger than the buffer is still fully counted. A reply that is still arriving gets cut, and its tail is simply the next call's to discard. A zero read confirmed by PortGone, or a read error with a loss errno, marks the port lost. EAGAIN just ends the loop. The query failing with a loss errno also marks it lost, which lets a line that dropped between exchanges be noticed without a read.

The edge cases I'll keep in mind are these. A stop request must not look like loss. A port that is merely quiet must not look lost. And a reopen at the same path after a hang-up must start clean.

The tests should pin down the following. After a hang-up, whether mid-read or with nothing received, Lost() is true. DiscardInput returns 0 when nothing is waiting, the exact count of a 29-byte reply, then 0 again. It sends nothing to the peer, leaves later input intact and does not mark the port lost. It counts 3000 bytes correctly past the scratch size. A hang-up between exchanges is found by the discard and survives Close, and reopening on a fresh terminal clears the flag and writes work. A write after a hang-up fails and sets the flag, while a good write does not.